When a match run's output would land inside a folder of reference frames, the refusal says the output "would overwrite the input" and names that folder. That is misleading, because nothing would be overwritten. The message should instead say that the output would be written into the reference folder.

FindOutputClash returns an OutputClash that holds only the two paths. It is returned in several cases. In one, an output is the same file as an input. In another, an output's parent directory is one of the reference frame folders. In a third, a picture shot's graded_folder coincides with a reference folder or with an input file's parent. RunShotSet formats every case the same way, as "would overwrite the input". For the case where an output sits directly in a reference folder, that wording is wrong. To fix it, the clash has to carry which kind of case it is, so I'm adding an into_reference_folder flag that defaults to false.

Only the check of an output's parent against a folder sets the flag to true. The graded_folder-equals-folder case passes false explicitly, since that really is an overwrite of the folder itself. The remaining returns keep the default. RunShotSet then picks between the two phrases. A test should point --out at a reference frame folder and check for the new wording, and it should also check that a true file clash still reads "would overwrite the input".